The serial-line code does not follow one formatting style. Access specifiers sit flush at column zero, and some one-line members run past the line width the project uses. The code should match the project's formatter settings so reviews show only real changes and not whitespace noise.

Right now this header writes "public:" at column zero, in both SerialLine and LineFactory. LineSettings::bitsPerChar packs its start, data, parity and stop-bit sum into one long inline line. The source and test files that go with it are the same: function braces on their own lines, case labels with the return on the same line, long QCOMPARE and QStringLiteral calls that overflow, and trailing comments with three spaces before them. This looks like code written before a formatter config was set, and it is probably the reason diffs pick up unrelated whitespace.

I am reformatting only, with no change in behaviour. That means access specifiers indented two spaces, the opening brace on the signature line, long expressions wrapped and given a continuation indent, and operators at the end of the line. I am not renaming anything and not touching logic, so bitsPerChar still returns the same sum. Doing it all in one pass across the related files keeps later history clean. No new test is needed. The existing QtSerialLine tests should still build and pass, which shows nothing changed in meaning.